For a titration evaluated on the acid branch alone, pKw is still treated as an uncertainty input, so its stated or default uncertainty gets propagated into the results. It should not be an input in that case, and it should carry a clear "not an input" reason like the other excluded inputs.

Today `notAnInput` excludes pKw only when `RefinePKw` is set, returning "not an input: refined". The acid-only case falls through, so pKw counts as an input there. The current test's Acid row even asserts that it enters. My understanding is that an acid-branch-alone evaluation probably does not depend on pKw in the way a two-branch fit does. Propagating its uncertainty there would then add a contribution that does not belong. The fix belongs in `notAnInput` itself, as one more PKw condition on `in.branch == Branch::Acid` with its own reason text, "the acid branch alone". I don't want to special-case this in the callers.

I place the new check after the refined check, so a refined pKw on the acid branch still reports "refined". The doc comment on the applied-uncertainty function needs the same exclusion. In the test, the Acid/no-refine mode should now expect pKw not to enter, while the titrant and the held slope still enter. The comment above the modes table needs rewording to match.